The soak test and the tksim link test each carry their own identical copies of the triple and read-out text helpers and the same wait for the program to take the simulator's bytes. Fixes to one copy can drift from the other. These should live in one shared place, and both tests should report a byte mismatch the same way.

Today TestLinkSoak::pollOnce and TestLinkTksim::pollOnce both take line->bytesOnLine() as the expected count. They spin QTest::qWaitFor until m_bytesTaken reaches it and fail with a "%1 of %2 bytes taken after \"%3\"" message. Then they QCOMPARE for equality. Both files also define tripleText and readoutText word for word. I move all three into the shared TksimLog code next to expectedStatuses. The wait becomes waitForBytesTaken(line, bytesTaken, timeoutMs), which returns an empty string on success or the message otherwise, and the caller wraps it in QVERIFY2. A QVERIFY or QCOMPARE in the helper would return only from the helper and not from pollOnce; that is why it returns text and does not fail by itself.

The count has to be passed as a const int& so the qWaitFor lambda sees updates made while the event loop runs. Passing it by value would freeze it. The old QCOMPARE caught overshoot separately. Now the same message covers both too few bytes by the deadline and too many, so that case still has to fail. The shared source needs QLocale and QTest includes. A test should pin down that an exact count passes and that an excess count fails.